When the dossier counter is shared between console folders through a symbolic link, numbering breaks. The first write replaces the link with a plain local file, and each folder locks its own lock file. Two consoles can then hand out the same dossier number. Also, if writing the counter fails, the error box waits for the operator's OK while the counter is still locked, so every other console stalls behind it. Consoles sharing a counter, through a link or not, must always get distinct numbers, and one operator's error box must not block the others.

Today `NouveauNumeroDossier` takes a `VerrouExclusif` on a fixed `ZEF30numDossier.ini.lock` in the console's own folder. Under that lock it reads the counter, computes the next number and calls `EcrireIniString`. That write goes through `RemplacerFichier`, which renames a fresh file over the path. If the path is a symlink, the rename puts a regular file where the link was, so the shared target is never updated again. Even before that happens, two consoles in different folders lock two different files, so the lock serialises nothing between them. `EcrireIniString` also opens its message box inside the call, which means the lock is held until someone clicks OK.

My plan is to resolve the counter path through its links first and build the lock name from the resolved path plus a `.lock` suffix. That way every console sharing the target locks the same file, and the write lands on the target. `RemplacerFichier` should follow links as well, so other settings files shared by link also stay shared. Writing the lock file beside the target means the target's folder has to be writable.

For the link walk I bound the number of hops so a loop of links cannot spin forever. A relative target is resolved against the link's own folder. A dangling link resolves to its target, so the counter is created there rather than in a local copy.

For the error box, I split the write into a variant that returns an errno, `EcrireValeurIni`, and keep `EcrireIniString` as a wrapper that shows the box. The counting moves into `CompterDossier`, which runs in a scope that holds the lock. The box is shown only after that scope ends.

Tests should cover these cases:
- two consoles in different folders linked to one counter never hand out the same number;
- the link is still a link after a write;
- repeated kills mid-write never lose or repeat a number.